The package writer tests describe each entry twice: the writer's entry struct carries its own name, kind, timestamps, size field and hand-written block, and the writer then copies all of them field by field into the shared test entry type that lays out the package. The two sets of names (created/written against creationTime/lastWriteTime, sizeField against size) drift apart and make every new field a double edit. The writer's entry should be the shared entry plus only what the writer adds (content and storage), so that tests and layout speak one vocabulary.

Right now WriterEntry is a standalone struct with name, a uint32_t kind defaulting to 1, content, storage, created, written, sizeField and block. WritePackage walks the entries, builds a fresh TestEntry for each, copies the name, casts kind to int32_t, picks the size from content for files and from sizeField otherwise, copies the two times, and only for a file with non-empty content fills the block from the hand-written block, the raw content, or PackBlock. Three fields of TestEntry are mirrored under other names, and the helpers and checks all use the mirrored names.

I want WriterEntry to inherit from TestEntry and keep only content and storage on top. WritePackage can then take each entry by value, fix up the file fields in place and push the entry itself, sliced down to TestEntry, into the stored list. I could instead keep the struct separate and just rename its fields to match, but that still leaves the copying loop and the risk that a field added to TestEntry is silently dropped. Inheritance removes that. The kind default moves from WriterEntry to TestEntry, so I need to check that TestEntry's default kind is the file kind, otherwise File and FileBytes would suddenly build folders.

Inside the loop, for a file I set size from the content length, pack the block only when no block was written by hand and the content is not empty, and keep the rule that a block the same length as the content is replaced by the content, because equal lengths read as raw. For empty content and no block that rule just assigns empty to empty, so it is harmless. Two edges shift slightly: a hand-written block on a file with empty content now survives instead of being dropped, and a block set on a non-file entry would now reach the layout. No current helper does either, and passing through what the test wrote by hand is the more honest behaviour for a test writer.

The helpers follow. File writes creationTime and lastWriteTime. OtherKind takes an int32_t kind and size, matching TestEntry, sets the size field directly, and sets both times to kTime1; FolderEntry becomes a thin call to OtherKind with the folder kind. That means entries of other kinds now carry kTime1 instead of zero times. Since among non-file entries only folders were given times before, I should check that no test relies on other kinds having zero times, though probably none reads them back.

The verification code in IndependentWriterTest needs the same renames: the total sums uint32_t(e.size) for non-files, and the timestamp checks compare the found data against creationTime and lastWriteTime. ManyFilesAtRandom assigns the random times through the new names. The comparisons against kind 1 in the totals can stay as they are, as long as the file kind is still 1.

The existing tests are the check here: they should pass unchanged in meaning, including the random mix of raw, packed and unchecked blocks, empty files, folders with a non-zero size field, and entries of other kinds. If anything, a test worth having pins down that a folder's size field and a file's timestamps reach the package exactly as written, since those are the values that used to go through renamed fields.